The PNG decoder test only proves that exact pixel values survive when the file carries no colour-management information. Real files often have a gamma value, an embedded colour profile, significant-bit hints or text comments. Item maps depend on exact 32-bit pixel values, including colours under partial alpha, so the decoder must ignore all of these. I want the test helpers to be able to write such files, and a test showing that pixels decode unchanged whether or not those chunks are present.

Today EncodePng writes the header, an optional palette, tRNS for the palette or for a grey/RGB transparent key, and then the rows. Nothing else goes into the file. So the exact-colour test only covers files with no gAMA, iCCP, sBIT or text chunks. A decoder that started honouring gamma or sBIT, for instance by asking libpng to convert them, would still pass, yet it would corrupt item maps on ordinary files. I want the encoder to be able to emit those chunks on request, and I want them strong enough to matter. A gamma of 1.0 is far from the usual default, and sBIT set to 4 bits per channel would visibly change values if anything applied it.

I will add a `colourChunks` boolean to `PngFileSpec`, defaulting to false. `EncodePng` will write all four kinds of chunk before `png_write_info` when it is true. The profile has to be accepted by libpng's iCCP checks, so I will build the smallest well-formed one in place. That is a 132-byte header with no tags: the declared length, version, 'mntr' class, 'RGB ' and 'XYZ ' spaces, the 'acsp' signature at offset 36 and the D50 illuminant at offset 68. The comment goes in as zTXt, which also exercises compressed text. Because `PngFileSpec` is brace-initialised with positional fields, every aggregate initialiser can carry a trailing `false`, though the default member initialiser would fill it in without one. That means `EncodePngImage`, `MakeCase` and the oversize-width tests, and any other callers still need a look.

The exact-colour test will build an RGBA spec from the three source pixels: opaque, half alpha and fully transparent with non-zero colour. It will decode once without the chunks and once with them, and expect identical pixels both times, tagging each failure with the flag so the failing case is clear.